Several test fixtures each carry their own copy of the same temporary-folder setup: build a unique path under the system temp directory from a prefix, the process id and a random number, create it, and delete it afterwards. The copies have already drifted apart. One scratch folder for tests, shared across the fixtures, is wanted, so every suite gets the same uniqueness and cleanup.

Today InputFileTest builds folder_ in SetUp from temp_directory_path, a "tessaline-input-" prefix, getpid and a random_device draw. It creates the directory and calls remove_all in TearDown. The atomic-file, profile-name, profile-folder, CLI and program fixtures repeat this almost word for word. They differ in small ways: ProgramFileTest uses two random numbers and no pid. I'd rather pull this into one shared RAII helper, constructed with the prefix, than keep patching copies. As a member it creates the folder when the fixture is built and removes it when the fixture is destroyed, so the SetUp/TearDown overrides go away.

One subtle point is order. folder_ is initialised from temp_.path(), so temp_ must be declared before folder_. Members initialise in declaration order, and a swap would read temp_'s path before temp_ is constructed. Keeping the name folder_ means the test bodies and the sparse helper stay untouched. The existing tests are the check: each test should still get its own folder, and cleanup should still happen.